When ScriptRunner::ShowMatrix prints the current matrix, its row and column loops count from 1 and stop with "<=". If a dimension reached INT_MAX, the counter would overflow before the loop could end. The printing should terminate correctly for any dimension an int can hold, and the output should not change.

ShowMatrix writes the header "matrix rows cols". It then prints each row with elements in "%.17g" form, separated by spaces. The loops run i and j from 1 up to and including Nrows() and Ncols(), and read each value with the 1-based m(i, j). With "<=", reaching a count of INT_MAX means incrementing past INT_MAX, which overflows a signed int. I want the loops to count from 0 with "<" so the counter never goes past the count.

The indexing then has to move to NEWMAT's 0-based m.element(i, j). The separator test becomes j > 0, so the text stays the same. I keep the per-element loop here rather than walking Store() as the element-wise helper elsewhere does, because the printer needs row breaks. PrintResult in the evaluator session gets the same treatment. A test should probably check that the printed text of a small matrix, including its separators and row breaks, is unchanged.